The map preview draws every section as one continuous line. The converter now writes each part of a multi-part record as its own Data line, so a two-part road shows a false stroke joining the end of one part to the start of the next. Area files look wrong too: rings are drawn as open outlines with no closing edge and no fill, and a ring with a hole cannot show its hole. Each Data line should be drawn as a separate line. In an area file, each section's rings should be closed and filled together, so that holes stay white and islands inside them are filled again.

Today the plotter cuts the text with its own cutSections at every "POLYLINE]" (or, when there is none, every "POLYGON]"). It reads each piece's body through forEachPair, which scans for every "(" in the body regardless of which Data line it is on. So all the points of a section become one polyline: one MoveTo, then LineTo calls for the rest. In a polygon-only file the result is an open outline. The old test pins this down: no Fill, and pixel (4,100) white because the closing edge is never drawn. That was tolerable while the converter put every part into one Data0 line. Now it writes one Data0 line per part, so the preview must respect line boundaries or it invents segments.

I want to stop keeping a private section cutter and pair reader here. The preview header will include the shared polish reader, and drawSections will build a PolishSections with SectionCut::AtKey. It takes the first section's colour from s.section(1) and decides whether this is an area file by checking s.mark() against the polygon key. cutSections, sectionText, readPair and forEachPair then leave the preview, and so do their tests in this file: ReadPair and SectionsAreCutAtPolylineElsePolygon. I still need to check that equivalent coverage exists next to the shared reader, because the number checks matter. Those cover rejecting inf, nan, hex, 1e400 and pairs with a missing value.

For drawing, each Data line gets its own MoveTo and its own LineTo run. For areas I considered filling each ring on its own. That would paint the hole brown and then fail to paint the island back, so I reject it. Instead I join all of a section's rings into one corner list and fill it once by the even-odd rule. Each ring is closed by appending its first corner unless it already ends there. After every ring but the first, the list returns to the very first corner, so each connecting segment is walked there and back and adds nothing to the parity. Rings with fewer than three corners are skipped. If none qualifies, there is no fill at all. Outlines are still stroked per ring, now closed.

There are a few edge cases. In a mixed file, sections are still cut at the polyline key. A polygon before the first polyline falls in the header part and is neither measured nor drawn. A polygon after a polyline belongs to that polyline's piece, so it is measured. It is then drawn as its own line, not joined, and not filled, because this is not an area file. A single-point Data line gives just a MoveTo. The last section is still left out of drawing, as the bounds pass already documents.

The header comment of the preview should say the new rule: every Data line is its own line, and an area section's rings are filled together by even-odd. The bigbuffer include moves to common.

The tests should pin each of these behaviours down. In the mixed file there should be two moves and one LineTo: the line ends at (120,100), and the second move lands at (235,4). A two-part road should give two moves and two lines, with (235,100) white where a join would have run, and no fill. An outer ring with a hole and an island should give one Fill, three moves and twelve LineTo calls, since every ring is closed. The checks there are brown at the closing edge (4,100) and between the outer ring and the hole, white inside the hole at (70,100), and brown on the island.